Codepage handling for label text is a free-standing helper in the label document code, but it really belongs to the TSPL printer language. It should sit with the rest of the TSPL code, so that other printer languages can bring their own encoding. An unknown codepage name must still be rejected with an error.

Today the label document tests call RecodeText(text, codepage), a free function. It recodes "Ж" to 0x86 for "866", to 0xC6 for "1251", leaves UTF-8 as is, and throws std::runtime_error for a name like "Cyrillic". The surrounding work moves printer-specific pieces such as status query, ribbon set-up and the label template builder under printer/tspl, and makes them run through a TPrinterTypeBase or a passed-in TPrinterTSPL. Encoding is printer-specific too, so it should live with TSPL in printer/tspl/code_page.h.

I plan to turn it into an encoder object, TCodePageEncoder, that is built once from the codepage name and then asked to Encode text. Building it per document lets a bad name fail when the settings are read, not on each string. That is also what the test has to pin down: the throw comes from the constructor, not from Encode. The three byte results stay as they are. The test file needs the code_page.h and printer_type_tspl.h includes, and any callers of RecodeText elsewhere probably need the same switch.